The test helper that answers modal message boxes records only each box's title, text and icon. Tests therefore cannot check which buttons a prompt offers or which button is its default. A wrong choice of buttons, or a destructive default, goes unnoticed. Tests should be able to assert both.

Today ModalAnswerer::eventFilter watches for a Show event on a QMessageBox. When it sees one, it appends the box's windowTitle, text and icon to `seen`. It then dequeues the wanted answer, or uses Ok when the queue is empty, and clicks that button later from the box's own event loop. Nothing about the box's buttons is kept. I add two fields to the recorded struct and fill them at the same point. One is the StandardButtons flags from standardButtons(). The other is the default, mapped through standardButton(defaultButton()). Capturing at Show time is right because this is the moment the box is fully configured and not yet answered.

There is an edge case. A box with no default gives a null defaultButton(). I expect standardButton() on null to yield NoButton, and the header comment should say so. That still needs checking against Qt. A custom default button that is not a standard one would probably also map to NoButton. The `defaultButton()` return type is QPushButton*, so I include QPushButton. The header comment needs updating too. Tests should pin down that a Yes/No box with No as default records exactly those flags and that default, and that a plain box records NoButton as its default.